Saving and loading the IO dispatch state lists each field of its state twice, once in Save and once in Load. The two lists can drift apart silently, and a new field can be added to one and missed in the other. The wanted outcome is for the IO section to be written and read from a single description of its state, matching how other chips such as the MFP now handle it. The bytes on disk and the load checks should stay the same.

Today IoDispatch::Save opens the "IO  " section and puts Machine, memoryConfig and ymWaitCounter one at a time. Load gets the same three fields in the same order into a scratch State, then ends the section. Nothing ties the two orderings together except care. The writer and reader can now take a whole struct through their call operator, which probably walks the struct's own field list. So I'll write out(state_) and read in(s), chaining EndSection onto the read. State therefore needs a Fields member naming Machine, memoryConfig and ymWaitCounter in their current order, so the section bytes don't change. That still needs checking in the header.

The range checks stay exactly as they are: Machine no greater than 1, ymWaitCounter between -16 and 16. The scratch-then-commit pattern also stays, so a failed or dry-run load leaves state_ untouched. A test should save an IO section and load it back into a fresh dispatcher. It should also check that an out-of-range ymWaitCounter is still rejected.